The way a configured command line is broken into program, executable, arguments and working folder has almost no test coverage here. It has tricky cases: quoted program paths, leading blanks, bare names found on the search path, programs that do not exist, unterminated quotes, and a program sitting directly under the root. Argument splitting also has shell-style quoting rules that are easy to break. I want these behaviours written down as tests, so a later edit cannot quietly change which folder a Lisp starts in or how its arguments are passed.

The existing tests cover the working directory a launched program gets and the rule that the shortest prefix naming an executable file is the program. Nothing pins the individual fields that platform::SplitCommandLine returns in a CommandLineParts, or how platform::SplitArguments tokenises a string. Those fields are what gets used to start the process, so I want each one checked separately across a table of inputs. A data-driven QTest pair per function fits this better than one more hand-written case like shortestPrefixWins.

For SplitCommandLine the rows need to capture several distinct rules. A double-quoted program loses its quotes, and the text after the closing quote comes back verbatim, leading space included. An unquoted program drops the separating blank, and leading blanks before it are skipped. A bare name like "sh" leaves folder empty while executable resolves through the search path. I compare that with QStandardPaths::findExecutable rather than a hard-coded path. The folder comes from the program, never from a path-looking argument such as "--load /x/y.lisp". A nonexistent program gives an empty executable and empty arguments but still reports its parent as folder. An unterminated quote takes the rest of the line as the program. A program directly under the root gets "/" as its folder, not an empty string.

Executables are compared through QFileInfo::canonicalFilePath on both sides. /bin is often a symlink to /usr/bin, and the search-path lookup may return either spelling. The canonical path of an empty string is empty, so the "no executable" rows still compare cleanly.

For SplitArguments the cases follow POSIX-shell habits. Spaces and tabs separate words. Adjacent quoted and unquoted pieces join into one word. A backslash inside single quotes is literal, and inside double quotes it stays when the next character is not special. Empty quoted strings still produce empty words. An unterminated single or double quote makes the function return false, yet the words gathered so far, including the partial quoted one, are still returned. That partial result matters because callers probably still use it, so I check both the return value and the word list.

Separately, the <condition_variable> include belongs in the implementation file that uses it, not in the header, so I move it there. Nothing else should need adjusting. The rows assume a Unix-like system with /bin/sh present, and that matches the existing tests, which already rely on real executables.